Documents can store shapes with any coordinates, including rectangles that span the whole 32-bit range and corner sizes of INT_MIN. Drawing such a round rectangle or a stretched picture now runs integer arithmetic that can overflow, which is undefined behaviour and can misplace or lose the drawing. These shapes should draw predictably, cut to a sane extent, with no overflowing arithmetic.

In CPainterDC::DrawRoundRect I take std::abs of the LONG corner size after LPtoDP. For a corner of INT_MIN that overflows before anything is converted to qreal. Converting each component to qreal first and then taking the absolute value gives a finite radius, which the existing min with half the box then caps. In DrawPicture I convert the rectangle with LPtoDP, normalise it, and build a QRect from left, top, Width() and Height(). A device rectangle that runs from INT_MIN to INT_MAX has an extent that does not fit in an int. Even with Width() saturating, left plus width stays short of right, so the rectangle is cut at the wrong place.

ToDeviceRect already does the LPtoDP and normalisation, and now clamps every edge to a fixed reach far beyond any surface. So I use it for the target and for the emptiness check, and I do not clamp a second time here. The mirror flags must still come from the unnormalised device rectangle d, so I keep computing them before the normalised target is built. An empty target still returns early. Tests should cover a picture whose rectangle spans the whole coordinate range (it should draw over the surface without overflow), a mirrored picture still flipping, and RoundRect with INT_MIN corners producing capped radii.